Saving an import or export's files can leave a half-finished set. A refusal writes nothing only when a file already exists. A missing folder, a folder given as the path, a file named twice, or a write that fails partway leaves some files written and others not. Saving should give all the files or change none.

Today saveFiles checks only that no target exists unless force is set. Then it writes each file to a temporary file and renames it into place. A problem it does not check for first, such as a missing folder, a folder that cannot be written, a path that is a folder, or the same path twice, shows up only while writing. By then earlier files may already be in place. I want the checks done up front so that most refusals write nothing. For failures that only show late, like a name too long for the file system, I want a rollback. It deletes the files this call created and puts back the ones it replaced. To do that I keep each replaced original aside until every file is complete, rather than overwriting it at once.

The header comment and the doc comment must say this all-or-nothing guarantee. The error stays an InputError "PATH: ..." naming the file at fault. The test should write a good first file together with a bad second one: a path in a missing folder, and a 304-character name. In both cases it should check that the throw leaves the first file as it was and no temporary file behind.